Several window files each repeat the same try/catch block that reports a failure with its place and line, and reports "Unknown error" for non-standard exceptions. The copies can drift apart. All window procedures should report failures one consistent way from a single shared place.

In this file, `guarded` wraps a menu callback or command body in its own try/catch. A `std::exception` goes to `report::windowError` with its message. Anything else goes there as "Unknown error". Both use the place "frmRedoZiv." plus the procedure name and line 10. The same block appears in `orReport`, `attempt`, `handled`, `step` and frmIssue's `line`, with the place prefix and line differing, and `attempt` also returning whether the body succeeded. I am moving that shared logic into `report::guarded(place, line, body)` and making each local template call it with `std::forward<F>(body)`, while frmIssue's `line` gives way to a shared `analysisforms::line`.

`attempt` returns whether the body succeeded, so `report::guarded` has to return a bool. Callers that ignore the result, like this `guarded`, simply drop it. The place string and the fixed line 10 here stay exactly as they are, so the reports read the same. A test should check that a `std::exception` and a non-standard throw each produce one report with the right place and line, and that no exception escapes.